When saving a scanned Open Food Facts product to the inventory fails at the database step, the product picture that was just downloaded and installed for it stays on disk. No row refers to that picture, so it becomes an orphan that piles up with every refused save. A failed save should leave no picture behind, and the error should still reach the caller.

In saveOffProductToInventory, when the product has an image URL, the image storage installs the picture under a new name for this item before anything touches the database. The code then asks scannedProducts for the next sort order and inserts the item. If either of those awaits throws, the exception propagates and the installed file stays where it is. I want to wrap the sort-order lookup and the insert in a try block. On a std::exception it removes the picture with QFile::remove, if there is one, and rethrows so callers see the same failure as before. That is why the file needs the QFile include. Here, unlike the catalogue save, the picture is always fresh and belongs to this item alone, so there is no "keep the form's own picture" case to guard. The install step stays outside the try block: if the install itself fails, there is nothing to remove.

One detail: item.imagePath currently takes picture by move. Because the catch block still needs the path, I copy it instead. A test should break item inserts, scan a product that has an image, and check that the image folder is unchanged after the refused save.